Next-page links in an article's body are currently read as if they sat on a listing page made from the listing template, not on the article page itself. Page-relative hrefs such as "11_2.html" then point to the wrong address, or get dropped. Both the joining of multi-page articles and the next-page text suggestion should read each link as a browser would from the page it was found on. Step ③'s include and exclude lines should still apply.

Today NextPageAddress wraps the href in marker bytes and runs it through ExtractLinks with the listing urlTemplate. A link whose text already contains the host is kept as it is. Anything else is joined to the host root. So a relative href on an article under a directory loses that directory, and "&amp;" in attributes survives. I want NextPageAddress to take the address of the page the link sits on and resolve the href with ResolvedAddress, after turning "&amp;" into "&". The result must still pass step ③'s lines. For that I split the exclude/include test out of ExtractLinks into LinesTake, which ExtractLinks calls directly and NextPageAddress reaches through LinkLinesTake, so both callers share one rule.

In SuggestBodyNextPage the urlTemplate parameter goes away, and each link is resolved against page.address. SuggestRules stops passing the template. CutAndJoinBody has to track the current page's address and move it forward to each fetched page. It should also seed visited with the resolved form of the start address, so a link back to the start is caught. Tests no longer need a template constant. They should pin that relative hrefs resolve against the article's own directory.